Free (non-template) collages can only be produced at canvas size. For printing, that result is too small and looks soft. The free collage should be able to come out several times larger, with the same layout, positions, zooms and turns. The background should be enlarged smoothly, and the photos should be drawn from their own pixels at the larger size. This is the same option the template collage is getting.

Today `mixImages` builds the background with `collageBackground`. It places each photo at its `getposx`/`getposy` through `drawPoint`, at `getscale` and `getdegree`, and draws everything onto the background, or, without one, onto a canvas the size of `freePuzzle->GetResultSize()`. The only size is the canvas size. I am adding an overload that takes an integer print scale, and I leave the existing Q_INVOKABLE as a call to it with scale 1, so existing callers see the same result. The overload multiplies the positions and the photo zoom by the scale. It takes its background from `printBackground`, which enlarges the background smoothly and returns an empty image if the larger size cannot be allocated. It also multiplies the fallback canvas size by the scale.

This mirrors the template path rather than scaling the finished pixmap. Scaling the finished image would just blur it, while re-decoding each photo at the larger zoom keeps detail. A scale below 1 must still empty the picture list, as the normal path does, and then return a null pixmap. I am not adding a new rotation or angle check. The existing check skips a photo only when `drawPoint` fails or the angle is not finite. A test should show two things. At scale 1 the output matches today's output. At scale k the output is k times the size, with photos at k times the positions.